The system-environment test is meant to prove that every service this build provides gets registered and stays registered until the environment is destroyed. Today its table leaves out several services that the environment now sets up: voxel files, the renderer, the UI factory, the cursor, the window manager and brick-model files. When those modules are part of the build, nothing checks that their services are present and that they go away at teardown. The test should cover them, each gated on whether its module is built. The renderer's setup also needs installed content to be available.

The test walks a `systemServices` table. Each entry has a human-readable name, a `HEWMARK_HAS_*` build flag and a pointer to the `Registered<...>` check for one service interface. The test then asserts that every service enabled in this build is registered while the environment exists and is gone after it. The table currently stops at seed provider, profiler, asset tools, almanac, window factory, input collector, effects, primitives, user input, placeholders, editing aids and the model service. It has no entries for `Voxels::SVoxelFile`, `Vulkan::SPrism`, `Ui::SUiFactory`, `Ui::SCursor`, `Ui::SWindowManager` or `Brick::SModelFile`. So even if the environment registers those services, their lifetime goes unchecked.

I'll add one row per missing service, each gated on its own flag: `HEWMARK_HAS_LAYERBOOK`, `HEWMARK_HAS_PRISM`, `HEWMARK_HAS_TRELLIS` for the three UI services, and `HEWMARK_HAS_MASONRY`. I'll place each row roughly where the service comes up among its neighbours. Voxel files sit near asset tools. The renderer comes after the window services and before effects. The UI trio follows primitives, and brick-model files go after the model service. That keeps the table readable as a rough startup order, though I should confirm that the test never actually depends on that order. The headers for `VoxelFile.h`, `ModelFile.h`, the three trellis headers and `Prism.h` have to be included. I'm including them unconditionally, which only works if those headers exist in every configuration the test compiles in. That still needs a look, because the flags could also mean a module is absent from the build entirely.

Once a real `SPrism` is part of the environment, its content kinds read the compiled shaders and the default palette at startup. The temporary installation currently copies only "fonts", so I'll also copy "shaders/compiled" and "palettes" before `Enter()`, with a short comment explaining why. Without that content the renderer would probably fail during setup and take the whole environment down, not just its own row. The staged installation used by the program tests needs the same content plus "ui_icons". Those program tests also need to drop the "Vulkan " loader lines from the warnings they count, since the Vulkan loader now emits them.

What the test should pin down: for each new entry whose flag is on, the service resolves while the environment is alive and no longer resolves after it is destroyed, with the friendly name appearing in any failure message. Entries whose flag is off must stay untouched, so a build without trellis or masonry still passes. A missing content folder should show up as a clear setup failure instead of a misleading "not registered" report.